The import reader and the ZIP-expansion step both need the name of the project's "3D-modell" map data folder. Today this file keeps its own private copy of that name, so the two places can drift apart. They should use a single shared name, so a project that passes the folder check after ZIP expansion is also one the reader finds.

Right now DataFolder builds a location by appending the project name, then the file-local constant kModelFolder ("3D-modell"), then the requested subfolder such as "3ds" or "Basiskart". The ZIP import path is about to check that an expanded project holds this same model folder at its top. It will do that through a shared ImportModelFolder, which probably lives in ImportStep.hpp. If this file kept its own string, the check and the reader could disagree after a rename, and the user would get a misleading alert or an empty project with no warning.

So I delete kModelFolder and have DataFolder append ImportModelFolder. I still need to make sure this file includes the header that declares ImportModelFolder, and that the shared value is still "3D-modell". The path logic itself does not change. A test should place a project with data under "3D-modell/3ds" and confirm that DataFolder still resolves it.